When a continuous-form run prints to a plain file, the file at its final path fills up pass by pass while the run stops to ask whether the first bloqueto came out right. Anyone watching or picking up that path during the run sees a half-written job, and a run that ends early can leave a partial file there. The wanted behaviour is that a plain output file only appears at its real name once the run finishes, with no stray pieces left beside it. Device outputs must behave as before. The run tests should also use the project's shared title fixtures.

In `eachPassIsOutBeforeTheQuestion` the `confirmFirst` hook reads `out` directly and expects it to hold the init string plus each pass so far. So today `ContinuoRun::run` writes into the destination file as it goes, and the file at `saida.prn` is partial at every question. For a printer port that is right, because the bytes have to reach the device before the operator can judge the first bloqueto. For a plain file it means the real path is visible and growing mid-run.

I want plain files written under a temporary name next to the destination and moved into place when the run ends. A hidden name in the same folder, starting with a dot, then the target name, then a unique suffix, keeps the final rename on one filesystem and keeps the work file out of normal listings. Writing somewhere else, such as the system temp folder, could turn the final step into a cross-device copy and lose the point. Buffering the whole job in memory would also keep the final path clean. But it would give up what the test guarantees: each pass is flushed out before the question is asked. Device paths such as `LPT1` resolving to a configured port, or `/dev/full`, cannot be renamed onto, so staging must apply only to plain files. The `/dev/full` test and the port-configured example test should keep exercising the direct path unchanged.

Edge cases need care. When the destination folder does not exist, as in `theEscapeFileIsCreatedOnlyOnceThePortIsOpen` with `sem-pasta/saida.prn`, creating the staged file fails just as opening the destination did. The escape file must still not be created before that open succeeds, so the open of the staged file has to take the place of the old open in that ordering. A cancelled run probably should still end with the printed passes at the final name, since until now that file stayed behind. How cancellation and write errors finish the staged file still needs a look. In every case no `.saida.prn.*` leftover should remain.

The test should pin down several things. At each question, exactly one hidden staged file exists and holds everything printed so far. That means after the second pass it holds the default init, then bloqueto for row 0, the separator, and bloqueto for row 0 again. `Matricial.ini` is present. The final `out` has not appeared at any question. After the run, `out` exists and starts with what the second question saw, and the staged pattern matches nothing. The listing needs `QDir::Hidden` together with `QDir::Files`, or dot-files are skipped on Unix. Returning an empty array when the count is not exactly one makes both "none" and "several" fail the comparison.

Alongside this, the fixtures move. The suites stop using their own `addTitulos`/`ContinuoRow`/`Titulo` helpers and go through a shared title store. Rows come back from `ContinuoSelection::rowsForText` as the shared title type, and the local `bloqueto` helper takes that type. The same swap applies in the pre-printed form tests, the main window tests and the preview tests, so every suite builds its data the same way.

The remaining tests keep their meaning: the asked/stopped tables, the third-of-five start, cancellation counts, the model change taking effect from the next pass, and the refusal of a second concurrent run. They read `out` only after `run` returns, so they should hold once the staged file is in place at the end.